Recorded value logs can only be looked at one by one today, through replay or decode. I want the program to turn one value log, or a folder of them, into charts and an HTML report written to a chosen folder, so a drive can be reviewed and shared without opening the dashboard. The windowless program cannot draw charts, so it should refuse this mode and point to the main program.

This header declares the command-line result. ProgramMode lists Dashboard, Decode, Replay, Headless, Help, Version and Error, and CommandLine holds one options struct per mode. A report run needs its own mode value and its own options: the input, which is a single log or a folder of them, and an output folder that defaults to "report". I am giving it a separate ReportOptions member rather than reusing ReplayCommandLine's out field. Replay's --out means a log folder that falls back to the save folder, while report's has a fixed default. Mixing the two would blur which default applies in which mode.

Everything else follows from the new enum value. The parser adds report to its list of modes and lets --out belong to both --replay and --report. The help text and the options' mode mask need the new mode too. Any switch over ProgramMode must handle Report. In runWindowlessMode it should fall through like Dashboard, because drawing charts needs Qt and only the dashboard program runs it. Tests should check that --report logs --out r fills input and outDir, that --out under --decode now names both modes in its error, and that the headless program refuses --report with a message that sends the user to veloxcanmoni.